When a document is written back with its own indent, native_roundtrip writes the text into a std::string and then copies it into a Python str. Since the output length can usually be guessed from the input, the writer should be able to write straight into memory the caller already holds. It should spill into blocks only when that memory runs short, so the output is copied once instead of twice.

Today the writer's Buffer targets either a std::string or a Blocks list, and finish() flushes into that target. native_roundtrip reserves a string of about 1.25× the input, writes into it, and ascii_str copies it into a fresh str. I plan to give Buffer a third mode. It writes into caller memory and, when make_room finds that memory full, records how much was used and continues in blocks of rest. A new write overload returns the count written to memory. I prefer this to a resizable target, because the str's memory cannot grow, and blocks already handle overflow. Because the writer keeps some room ahead, it may stop short of capacity. ascii_str then takes a head view plus rest, and dumps passes an empty head.

The test should cover capacity zero, a capacity that holds only part of the text, exactly the text length, and a much larger capacity. In each case it should check three things: head stays within capacity, head plus rest.size equals the dumps length, and head followed by the blocks reproduces the dumps text.